The PID group page's timer reads its register block with a blocking controller call and then fills the thirty labels straight away. While that read runs the window is stuck. The read should happen without blocking, in the same way as the other pages, and the labels should update only once the data has arrived.

Right now PID1::Timer1_Timer calls ReadBlock and then ShowBlock. ReadBlock does a synchronous controllerLink().Get_4X_DX of regmap::kPidGroupBlock into PidGroupBuf, so each tick holds up the UI thread until the controller answers. ShowBlock then builds the thirty labels from whatever sits in the buffer. I am moving the alarm, tech, fenzuout and config pages to the WindowReads helper from core/link_service.h, and this page should work the same way.

The header gets a WindowReads reads_ member bound to *this, and it needs the new include. ReadBlock will hand one step (first, count, offset 0) to reads_.tick with Steps::Together, and pass ShowBlock as the completion. The timer then only starts the read. One slow read must not queue another, and a window that closes mid-read must not get a callback. I expect the helper to cover both, but that is worth checking. A test should confirm that the labels change only after the read completes, and that nothing is shown when the read never finishes. I will also update the header comment to say that the second half of the tick runs after the read.